Two scoring entry points work out the same quantity with their own copies of the logic. score_framework_patterns and normalize_scores both turn a word-list hit count into that count's share of the list's size, clamped to the range 0.0 to 1.0. One spells it out three times inline. The other wraps it in a local lambda. I want that computation to live in one place so every score uses an identical definition and a later change to it cannot drift between callers. The numbers returned to Python must not change.

Right now score_framework_patterns builds its tuple from three inline expressions. Each one divides counts[i] by static_cast<double> of the matching list size (kNumpyWords, kPandasWords, kSklearnWords) and passes the result through clamp(..., 0.0, 1.0). normalize_scores does exactly the same for five lists, using a lambda called ratio that it defines inside its own body. So the rule "hit count over list size, clamped to [0, 1]" is written twice, in two different forms. Nothing is broken. The problem is that a fix or tweak to one copy could easily miss the other.

I'll add a single file-level constexpr helper next to clamp. It takes an int32_t count and a std::size_t list size and returns the clamped share, and both functions call it. A file-level helper is better than moving the ratio lambda somewhere else or keeping one lambda per function, because clamp already sits at that level as a small constexpr helper and the new one fits alongside it. The counts[i] values should convert to int32_t without trouble. I still need to check the element type of decltype(kFrameworks)::Counts to be sure the call needs no narrowing.

Behaviour must stay exactly the same. The division is still done in double. The clamp order is unchanged, so NaN still passes through, as the comment on clamp describes. A zero-size list would still give inf, or NaN for 0/0, just as before, and the result would then be clamped or passed through the same way. Tests should check that both functions return the same tuples as before for typical, zero and over-limit counts. In particular, a count larger than the list size must come back as exactly 1.0, and a count of zero as 0.0.